Running the desktop program with --help or --version on a machine without a display fails, because it tries to open windows before answering. These two requests should print their answer and exit even with no display, so that scripts, packagers and headless checks can still ask the program what it is.

Today main constructs QApplication straight away. That needs a display platform, so on a headless machine the program aborts before anything reads the arguments. The command-line side already knows how to print help and the version: run_cli prints the version, and now it also prints the verbose facts for --version --verbose. I will put a check ahead of QApplication, answer_before_windows, that looks at argc/argv and writes to stdout and stderr. It returns an optional status: a value means the program answered and main returns it; nullopt means main carries on and opens the windows as before. I prefer this to forcing an offscreen platform, because an answer that prints text should not depend on Qt at all.

Edge cases: only the exact help and version forms should be caught. Anything else falls through untouched. If --version is followed by something other than --verbose, the program should probably give a usage error with a nonzero status rather than open windows. A test should run these flags with no display and pin down the output, the exit status, and that a normal launch still falls through.